When a watched file fails to compile, its entry in the activity log is just plain text. The only way to see the failure's results is the status line, and that only shows the most recent failure. Once a second file fails, the earlier failure's details can no longer be reached. Failed entries in the log should stand out and be clickable, each opening the results of its own failure, so users can go back to any recent failure.

Today `recorded` appends every line to the log with `appendTo`, whether or not the compile worked, and keeps only `m_lastFailure`. `showFailure`, wired to the watch status's `failureClicked`, opens that one result in `CompileResultViewer`. A failure reported before the latest one is lost. I want the log line to carry a key and the controller to map keys to results. Successful compiles keep using `appendTo`. Failures go through a log-widget call that marks the line and tags it with a key. I'll connect the widget's click signal to a new `showMarked` slot. The log widget needs that marking call and signal, and I still need to check how it renders anchors.

Keys come from a running counter, `failure-N`. Keeping every result forever in a long watch session would grow without limit, so I keep only the last `FailuresKept` (50). When I insert one, I drop the key that is exactly that many back. A click on an older line then finds nothing, and `showMarked` does nothing instead of opening stale or empty results. `m_lastFailure` stays as it is for the status line. The watch-window test should check that the failed file's log line is an anchor with a non-empty href, next to the existing status-click check.